Blobs in scenes are not read today. They are passed over with a warning, the same way as shapes we cannot handle, so any scene that uses them loses geometry. Blobs should be read as real shapes that give the same answers POV-Ray gives: the same bounding box, the same inside tests and the same trace hits. This should hold for sphere and cylinder components, for per-component strength and transforms, for negative strengths, and for the old `component` syntax. A malformed blob should produce a clear error at its position, as the other shapes already do.

Right now a blob reaches the "passed over" path. The reader warns at the place where the blob is declared and counts the instances. Two of the tests rely on that. The one that checks shapes can be turned off puts a blob in its scene. The one that checks passed-over warnings declares `B` as a blob and expects ":1:14: warning: blob passed over" and "2 blob objects passed over". Once blobs are read, both tests lose their unsupported shape. They need another shape that is still passed over, and parametric looks like the right one, though I should confirm that parametric really is still skipped. The `#declare B = ` prefix keeps the same length, so the column stays 14 and only the shape name changes in the expected text.

For the shape itself I want to follow POV-Ray's own model rather than invent a simpler one. Each component adds a density that falls off within its radius, weighted by its strength. A point is inside where the sum reaches the threshold. Because of this, negative strengths have to subtract and can cut holes. I could model a blob as a union of its spheres, which the existing code would make easy, but that gives wrong inside and trace answers wherever components overlap or carve each other. So I do not take that route.

Bounds are the subtle part. POV-Ray's boxes are not the tight geometric ones. For O33 it gives a lower x of -1.901388, which probably comes from how a cylinder component's reach is widened by its strength relative to the threshold. For O34 a sphere scaled by <2,1,1> plus a unit-strength `component` gets a full -2..2 box on every axis. I will match those numbers, the same way the existing extents test already pins other shapes to POV-Ray's boxes. O35 has a negative component. I am leaving it out of the extents cases and only checking its inside answers.

For inside I want points that sit close to the threshold. In O34 the point <1.2,0,0> maps to 0.6 inside the stretched sphere. Its density is about 0.41, which is under 0.5, so it is outside. The point <0,1.2,0> is 0.2 from the old-style component's centre and has a density of about 0.71, so it is inside. In O35 the point <0.5,0,0> falls in the hole cut by the negative sphere, while <-0.4,0,0> is still inside. In O33 I check a point on the cylinder and a point above the spheres that should fall outside. For trace I want the surface hit rather than a bounding-box hit. That gives y ≈ 0.434846 coming down onto O33 and x ≈ 1.044784 coming in along -x onto O34, both with a tolerance of 1e-4 because the root is found numerically.

Parsing has edge cases that need to say where they fail. A blob with only a threshold and no components should report "a blob needs at least one component". A component followed by junk, such as `foo` after the strength, should report "expected a modifier or '}' in the blob's component". That keeps the existing test which says where the bad parameter is and that the rest of the scene still comes in. Per-component modifiers such as `scale` and the `strength` keyword both have to parse. The legacy `component strength, radius, <center>` form has to parse too.

So the tests should fix these things: POV-Ray's extents for O33 and O34, inside answers near the threshold including the carved hole, and two trace hits on the actual surface. They should also cover the two new error messages, and the switch to parametric as the shape that is still passed over.